Admin writes the whole remembered computer list to the login section's Host value, and that list can grow without limit. Chanview reads that value into a fixed-size buffer, so a long list can outgrow it. Admin should store a list Chanview can always read whole, keeping the current computer and the most recently used names.

Today storeLoginSettings writes m_strComputerList to the "Host" value unchanged. Chanview starts from the same login section and reads each value into a buffer of a fixed number of bytes, its terminating NUL among them. Once the list's UTF-8 text no longer fits, the list Chanview gets is probably cut short, maybe mid-name. I keep the limit as a constant on CLoginDlg, LoginValueBytes, set to 640, and write the list trimmed to at most one byte less, leaving room for the NUL. I count UTF-8 bytes, not QString length, because non-ASCII names take more than one byte each.

The trimming belongs with CLoginDlg, next to rebuiltComputerList, which already knows the list format: the current computer first and every name followed by a comma. WithoutOldestComputers drops whole names from the tail, which holds the longest unused ones, and cuts only after a comma. It never drops the first name, even if that name alone is over the limit, and it leaves a list without a comma alone. Tests should cover a list right at the limit and one just over it, multibyte names, and a first name that is too long on its own.